The channel number grammar (digit groups joined by single ".", "-" or blanks, leading zeros dropped) is written out separately for the match report's number key and twice more in the grid's numeric column detection and sort. The copies can drift apart. I want one definition that all of them follow. The remap view's "DT" renaming rule should also be a single, testable rule.

Right now VirtualNumberKey trims blanks itself and walks the digit groups with a local IsDigit. The grid model has its own Trimmed, IsDigit, IsNumber and AppendNumberKey. AppendNumberKey skips leading zeros differently and trusts its input to be well formed. I'll put the walk in the header as a template that calls back for each group with its leading zeros stripped, keeping one zero for an all-zero group, and returns whether the whole text parsed. A callback, rather than returning a vector of groups, lets the grid append its length-prefixed sort bytes directly without allocating. Trimming moves to a shared TrimSpaces that strips only byte 32, unlike TrimBlanks. IsDigit then comes from the text header, so the local copy goes.

VirtualNumberKey now puts a "." before every group except the first. Groups are never empty, so the output stays the same. On a fault the callback has already run for the earlier groups, so I have to return an empty string, not the partial key. Tests should check that "25.1", "25-1", "25 1" and " 25 1 " all give "25.1", that "007" gives "7" and "000" gives "0", and that "", "25.", "25..1" and "25a" give an empty result. For TakesDTName, they should check "16:9" with "KABC" (true), with "KABCDT" (false), and "4:3" (false).